The deep-graph tests are too heavy in the configuration where deepSize picks its second, smaller value. In that mode the path, cycle and strip cases and the cycle separation-pair test each get 150000 nodes. The disconnected-paths test builds two full deep paths plus an isolated node, which doubles its size. These tests should still exercise long, recursion-unfriendly inputs, but at a size that runs reliably within the limits of that configuration. The second path in the disconnected test only needs to be a separate component, not another full-length one.

Right now every deep family in the DeepInputs instantiation (path, cycle, strip), plus CycleHasASeparationPair and DisconnectedPathsAreJoinedAndBiconnected, calls planar_families::deepSize(300000, 150000). Probably the first argument is the normal size and the second is the fallback for a more constrained build, but I still need to check deepSize to be sure. The disconnected test is the worst case. It sets p.n to 2 * n + 1 and chains k to k + 1 for k from n + 1 up to 2 * n - 1, so it ends up with two length-n paths plus node n as the isolated one. In the smaller mode that comes to about 300001 nodes, well above what the other tests use.

My plan is to lower the fallback from 150000 to 120000 everywhere and keep 300000 unchanged. Each test stays deep but gets cheaper. The grid case already uses its own sizes, so I leave it alone. For the disconnected test I shorten the second path to about n / 4 nodes instead of dropping it, because its whole point is to have several components that must be joined. I set p.n to n + 1 + n / 4 and loop while k + 1 < p.n, so the last edge ends at p.n - 1 and never reaches past the node range. The first node of the second path is still n + 1, and node n stays isolated. The comment should now say "a shorter path" rather than "a second deep path".

What the test should still pin down is unchanged. The first node of smallest degree in each component is still that component's first node, since a path's endpoints have degree 1 and the isolated node has degree 0. The repaired graph must still come out connected and biconnected. The n / 4 path is still long enough to be a meaningful component, and the assertions further down that index into v should be checked so none of them assume the old 2 * n + 1 layout.